The CLI's output code is being split: the old output header goes away, and local-time formatting should depend only on a clock, not on a whole observer. The waiting code still includes the old header and passes an observer to LocalIso. It needs to build against the new writers and keep printing the same "waiting until" and "woke at … after …" messages.

Today WaitForNext includes "Output.h" and calls LocalIso with the observer in three places. These are the "waiting until" line, the "woke at" instant taken from the clock's now, and the missed moment. Elsewhere the output code is being reorganised into writers, and document writing is now handed observer.clock() rather than the observer. That suggests local formatting now takes the observer's clock. So this file has to include "Writers.h" and pass observer.clock() to every LocalIso call.

I could keep an observer overload of LocalIso for convenience, but narrowing the dependency to the clock is the point of the split. The next-instant search still takes the observer, and the sleep and IfMissed logic stay as they are. It is worth checking that Writers.h declares LocalIso with that signature. A test should pin down that the waiting messages still show local time with the same offset, including across a clock change.